The environment lets a user copy selected controls or a scene's bytes to the clipboard, paste them back, and clear them. It has no cut. To move controls or a scene image, a user has to copy and then clear as two separate actions, and that takes two undo steps to reverse. We want a cut for controls and a cut for scene data. A cut should put the data on the clipboard and reset the source, the selected controls or the scene's default image, in one undoable step. Paste and undo afterwards should behave the same way they do after a copy.

Today the controller conformance tests do the work of a cut by hand. For controls they select every controller, call copyParameters, then clearParameters, and then check that pasteParameters restores the blocks. The paste is one undo step, and the clipboard still holds the controls after that undo. For scene bytes they call copySceneData and paste into another scene, or into the single scene after a clear. Nothing exercises a combined operation, because none exists. I plan to add cutParameters and cutSceneData to the environment. Each should copy to the clipboard and then reset the source inside a single undo transaction, so one undo restores exactly what the cut removed. Copy followed by clear probably registers separate steps, and that is the whole problem.

I want to reuse the existing copy and clear paths rather than write new reset logic. Doing that means the clear must not open its own transaction when it runs inside a cut. I'll check how clearParameters and the scene clear start their undo actions. For scene data, "cleared" has to mean the default image, the bytes of a freshly created SceneData from document().createSceneData(). All zeros would be wrong.

The control test should cut, paste, then undo twice. After the first undo it should see the post-cut bytes, and after the second the original bytes. Then it should clear with clearParameters and paste again, which proves the clipboard survived both undos. The scene test should cut and expect the defaults, paste and expect the copied bytes, then undo twice and see defaults and then the copied bytes. After that it keeps the existing copy-into-another-scene check, so it has to call copySceneData explicitly afterward.